When a setting names a file to load and that path is actually a folder, the program ends instead of carrying on. Reading a file should give its exact bytes (embedded zero bytes and empty files included), or nothing at all when the file is missing or cannot be read, without ever throwing.

A setting can name a file whose contents the program loads, and today a folder given there is fatal. The probable cause is that a folder can be opened as a stream on some platforms, so an open-succeeded check passes and the actual read then fails in a way that surfaces as an exception which nothing catches. I want a single helper in a new platform header, ReadFileBytes, taking a path string and returning an optional string. A missing file and an unreadable one both become nullopt, and no exception escapes. Checking is-a-directory up front would be tempting, but it only covers one failure mode, so I would rather treat any stream failure during the read as "nothing".

The test should pin down several cases. Binary data with an embedded NUL must round-trip exactly, as in "a\0b" with length 3. An empty file must give an empty string, not nullopt. A missing file must give nullopt. The TempDir folder path itself must also give nullopt. The call sites that read configured files still need a look so they switch to this helper.